The time-to-first-frame measurement for our X11 programs fires too early. It decides a frame is on screen as soon as a read-back of the window has any non-zero byte. On Xvfb, a freshly mapped window that nothing has drawn into reads back as opaque black, so that check passes before the program has painted anything. The window watch also locks onto the first mapped window of the right size, even if the program later replaces it. The measurement should stop only when the program's real picture is visible, in whichever window it finally shows, so that the startup timings mean something.

Right now `timeToFirstFrame` polls X events on the private server. On the first `XCB_MAP_NOTIFY` whose geometry matches, it records that window, creates a DAMAGE object on it, and checks `hasPaintedPixels` straight away, in case drawing happened before the damage object existed. After that it checks again on every damage notify. `hasPaintedPixels` grabs a 260×240 Z-pixmap image and returns true if any byte is non-zero.

The trouble is that a mapped but undrawn window on Xvfb is not all zeros. It reads back as opaque black, and the alpha byte alone makes "any non-zero byte" true. So the first check after mapping can stamp `painted` before the program has drawn anything. The fix should key on content instead. Both programs draw a picture over a transparent background, so a drawn frame is never one uniform colour, while the undrawn window always is. I'll rename the helper to `showsPicture` and make it compare each 4-byte pixel against the first one with `memcmp`. It returns true at the first pixel that differs. I'm not hard-coding opaque black as the "empty" value. Comparing against the first pixel works whatever the server fills a new window with, and it also tolerates padding or alpha conventions I haven't checked. The stride is 4 bytes, which assumes a 32-bit pixel format; the depth and bpp on Xvfb probably still need a quick check. The loop condition `index + pixelBytes <= length` keeps a trailing partial pixel out of the read. An image too short to hold a second pixel returns false.

The second problem is the `!window` guard on the map handler. A program that maps a window and then destroys and replaces it leaves us watching a dead window, so its damage never arrives. I'll drop the guard so every matching map updates `window`. That way the latest window of the right size wins, and each one gets its own damage object and its own immediate check.

There are edge cases. Damage objects on replaced windows are never freed, which is fine in a short-lived measurement. Late damage events from an old window carry no window check here, so the handler would read the current window; that is harmless. A picture that really is uniform would never count, but neither program draws that.

The header comment needs updating to describe the new criterion, and `<cstring>` has to be included. A test should check three things against the private X server: a mapped, undrawn window does not count as painted; a window with drawn content does; and a program that replaces its window is still measured once the second window paints.